The Convert page is awkward to use from the keyboard. Tab jumps around in an order that does not match the screen. The labels give no shortcut keys, and both sides carry the same label and browse texts. Enter either closes the sheet or runs a translation before the form is complete. A location typed by hand is not treated like a dropped one: "~" is not expanded, and the format does not follow a name that clearly says it. The controls also have no hints. I want the page to read and work top to bottom, left to right, for keyboard users too.

Today the constructor of CConvert does everything in one long body. It builds the widgets, lays them out, sets a tab order, connects signals and finally calls WriteForm. Several buttons (browse source and destination, the two quick conversions, translate) are locals, so nothing outside the constructor can reach them. I want to split the body into MakeControls, LayOut and Connect, and keep those buttons as members in the header. That gives each concern its own place, and the tab order and later code can name the buttons. The Verify page gets the same three-part split, so the two pages stay alike.

The keyboard order is the real bug. The array lists browseSource, then the two checkboxes, then the source format and location, and only at the end the quick buttons and translate. Tab therefore wanders all over the page. I'll rewrite it to follow reading order: the two quick buttons at the top, then the source format, location and browse, the same three for the destination, then the two options, and translate last. For mnemonics, the plain labels become buddy labels (NewBuddyLabel) tied to their combo. The source and destination grids use the same format and location texts, so their mnemonics would collide. The destination side therefore gets its own strings (IDS_UI_DESTINATION_FORMAT_LABEL, IDS_UI_DESTINATION_LOCATION_LABEL, IDS_UI_BROWSE_DESTINATION), which have to exist in the desktop string table. The addSide lambda becomes one that takes the two label ids and returns a new grid, so the layout code reads straight down. The two copied retain-size-when-hidden blocks fold into a loop over the progress label and bar. Tooltips go on the two format boxes, the two checkboxes and the two quick buttons, using new tip string ids.

Enter is the second problem. Location boxes call OnTranslate directly, and elsewhere Enter reached the sheet's default button, closed the sheet and ended the program. I'll override OnEnter, which the page base probably routes Enter to. It walks the source side, then the destination side. The first format box still at UrlSetFormat::None, or the first empty location, gets the focus. Only a full form is translated. The location boxes' enter action calls OnEnter too, so there is one rule. Moving focus is better than translating anyway, because it avoids a warning about a field the person simply has not reached yet.

For typed locations, the boxes get a typed action. OnLocationTyped expands "~" with ExpandHome and, for non-empty text, passes it on to OnDrop. That way the format follows the name exactly as it does for a dropped file, with no second path to maintain. One edge case: a run's own message box takes the focus away from the box. That must not count as a new location, so the action returns early while BusyScope::Active(). ReadForm also calls ExpandHome on each box before reading its text, so a "~" path typed and then Entered is expanded before the length check and the run.

The status line's selectable flag moves into MakeControls with the other widget setup. Its behaviour stays the same. WriteForm still runs last in the constructor.

The existing regression test should be widened. It should type a destination ending in ".xbel" with the Netscape format chosen, press Enter, and check three things: the sheet stays open with no result, the format has followed to XBEL before writing, and the file is written. It should also check that Enter on an incomplete form moves the focus to the first gap, and that Tab visits the controls in screen order.